Loading a big search takes a lot of memory and time, because every result carries its full weight. Each result holds its own lock, room for two pictures even when it has none, and private copies of location and category texts that thousands of results repeat. Results should become much smaller in memory without any visible change: the same fields, the same saved rows and the same locking guarantees. It should also be possible to build results from rows copied out of a query, so that a search's rows can be turned into results on another thread.

Today a `TEntry` owns everything outright. It has a `TCCriticalSection` member, two `TBlob` fields for the original and resized picture, and full `std::string` copies of the location and category. `fDay` is filled directly by `DisassembleCraigsDate`. Rows are read only from a live `TSQLiteQuery`, and `StoredText` always runs `UnEscapeSQLInPlace` whether or not the text holds an escape. `ReadResultsFromDB` walks the query and builds each result in turn on the calling thread.

Most of that cost is wasted for a typical result. Most results have no pictures, many share a handful of locations and categories, and the lock is only ever held briefly to read or write a field. My plan has five parts. Repeated location and category texts get interned through `SharedText`, with the entry keeping a pointer. Both blobs move into a `TPictures` struct that is allocated only when one of them is non-empty. Contact, image URL and duplicate-of become `TCompactText`. Day and month shrink to `std::int8_t`. The members get reordered so the small ones pack together.

For the lock, the alternative the code suggests is to keep one per entry and make it lighter. I prefer a fixed pool of 64 locks picked by the entry's address, shifted right by 4 bits because entries sit at least 16 bytes apart. The pool costs nothing per entry. The catch is that two unrelated entries can land on the same lock. `Assign` already reads the source's fields under the source's lock, releases it, and only then takes its own lock, so it never holds both at once. Any other place that locks two entries together would risk a self-deadlock and needs a look. The reply code locks `fCriticalSection` directly, so it has to switch to `GetCriticalSection()`.

For rows copied off the query, I make the read helpers templates over the row type and move the body of the query constructor into a templated `LoadFromRow`. The `TSQLiteQuery` constructor and the new `TCopiedRows::TRow` constructor both call it, so the two paths cannot drift apart. `ReadResultsFromDB` then hands the rows and the counted total to a loader and adds each result to the list. The list belongs to the search while it loads, so nothing else reaches it yet. Whether the loader still skips damaged rows that throw `EEntryLoadError`, as the old loop did, needs checking in the loader itself. Adding `HasSQLEscapes` lets the common case skip the unescape pass. For shared text, it also avoids a temporary string when the raw view can be interned directly.

There are several edge cases. A shared text with escapes must be unescaped before interning, or the same place would intern under two keys. `SetPictures` with two empty blobs frees the struct rather than keeping an empty one. Saving and binding fall back to an empty blob when there are no pictures. Because the day and month are now narrow, values outside 0 to 31 and 0 to 12 must be read as none rather than wrap. `GetDuplicateOf` now returns by value, so callers that kept a reference need checking. The location and category pointers must always point somewhere, which every constructor path has to guarantee.

Tests should pin down several behaviours. Escaped location and category texts must round-trip through save and load. An entry built from copied rows must match one built from the live query. Pictures must stay absent when both blobs are empty, and `HasOriginalImage` and `HasResizedImage` must behave as before. Out-of-range dates must yield day and month 0. `Assign` must copy pictures and contact. Two entries that share a lock must not deadlock in `Assign`.